The port tests carry their own copies of helpers that other test suites need as well: a pseudo-terminal pair, event pumping with a timeout, and waiting without processing events. On top of that, the tests that drive a port over a pty each repeat the same fixture set-up. This means the console line configuration and device name are set in every fixture. Fake-provider tests also hand-wire a handler log after opening.

The goal is for these tests to use shared test-support helpers and one common pty-port fixture, so behaviour and naming stay consistent across suites.

Right now this helper header declares its own PumpUntil, PumpFor and WaitUntil, and its own TPtyPair class with Send, Receive, Drain, Master() and CloseMaster. Each pty-based suite (LineLoss, PtyPort, the lifecycle tests) builds the same fixture by hand. It holds a TPtyPair and a TComm, calls consoleline::Configure on the port and points SetDeviceName at the slave path. The lifecycle tests even do this inline inside plain TEST bodies.

There is already a shared pty and waiting facility in the testsupport namespace, reached through PtyPair.h and Wait.h. So my plan is to include those headers and pull in testsupport::PumpFor, TPtyPair, WaitFor and WaitWithoutEvents with using-declarations. That way the call sites keep short names, and I drop the local declarations. The shared pair names things differently: SendText, ReceiveText and MasterFd instead of Send, Receive and Master. Every caller has to move to those names, and PumpUntil and WaitUntil become WaitFor and WaitWithoutEvents. The definitions of the old local helpers in the matching source file probably have to go as well, and that needs a look. SleepMs stays local. Its comment now says plainly why it exists: the main thread is busy, so queued hand-overs stay queued.

For the repeated set-up I add a PtyPortTest fixture that owns a TPtyPair Pty and a TComm Port. It configures both in its constructor rather than SetUp. Constructor order matters here: Pty is declared before Port, so the slave path exists before SetDeviceName reads it. Destruction runs in reverse, so the port goes away before the pty master. The fixture leaves the port unopened because several tests do work before opening, such as choosing handshake settings or testing refusal. The suites then derive from it, or alias it with a using declaration as PtyLifecycle does, and they lose their own members. LineLoss keeps its own string log, since its log records read and lost-line text rather than handler calls.

FakePortTest moves below THandlerLog so it can hold one. I give it a Log member and an OpenLogged helper that opens the port and binds the log, which saves every fake test from repeating those two lines. The important detail is member order. Log must be declared before Port so it outlives the port, whose handlers write into it. If the port's teardown or a late hand-over fired a handler after the log was gone, that would be a use-after-destroy. TearDown keeps its job of destroying the port and waiting for the fake's handles to close.

Edge cases: ZeroLengthReadsSetUpByAnotherProgram does tcgetattr and tcsetattr on the master fd, so MasterFd() must return the raw descriptor. BytesThatArrivedBeforeAHangUp relies on waiting without processing events, so the reply stays queued before the master closes. WaitWithoutEvents has to keep that property. The test that opens a second pair with next inside a test also uses the shared type.

The tests themselves pin the behaviour. They should pass unchanged in meaning, with no expectation edited, only helper names. The thousand-cycle lifecycle test keeps checking that the fixture's port leaks no fds or threads, and the idle-CPU test that an idle port costs no CPU. A fake test using OpenLogged should see handler calls recorded on the main thread.